The per-thread turn cache keeps only the sine and tangent of a shot's turn. The steering code that turns a velocity by the whole turn limit, or tests whether a target lies within that limit, therefore still calls the library's cosine and sine on every frame. That is the commonest case. These values should come from the same kept turn, bit for bit equal to the library's results, so that steering gets cheaper without changing any outcome.

Today SinTanOfDegrees hands back a sine and tangent through two out-parameters, cached by the float turn's bits in a small thread_local table. AngleChase2 uses those values. TurnBy in the steering code still calls std::cos and std::sin, and TurnTowards std::cos, on every frame, even though the angle is usually exactly plus or minus the shot's turn limit. I'll make the cache keep cos as well. A small struct with Sin, Cos and Tan, returned by value, reads better than three out-parameters. So the header declares TurnTrig and TrigOfDegrees, LibraryTrigOfDegrees to match, and the LibraryCalls counter becomes Turn.

Callers change with it: AngleChase2, the benchmark wrappers and the bit-for-bit test. TurnBy may use the kept values only when the angle's bits equal TurnLimit or its negation. For the negative limit I look up -shot.Turn, which should give the same radians bits as negating, since the product only flips sign. The test should pin NaN and, newly, -0.0f against the library for sin, cos and tan, across a couple of rounds so that cache collisions get covered.